When a recording file name ends in upper case, as cards write it (for example "B.WQ"), the batch AVI target is the recording itself instead of "B.avi". The extension should be replaced whatever its case, so that batch conversion never writes over the source recording.

Today the batch AVI target is built by swapping the ".wq" suffix for ".avi", and that swap is case-sensitive. An upper-case ".WQ" does not match, nothing is replaced, and BatchAviTarget() ends up equal to the input path. Cards name their files in upper case, so this is the normal case and not a rare one. The result is that the AVI would be aimed at the recording file. The fix is to make the suffix match case-insensitively. The replacement should keep the base name as given ("B") and add a lower-case ".avi". I do not want to lower-case the whole path, because that would change the directory and the base name.

The existing test states the old behaviour in its comment and in its expectation. I will change it so that "B.WQ" in the test directory gives m_dir.filePath("B.avi"). The other cases in that test, which use lower-case names, should still give the same targets. Mixed case such as ".Wq" probably behaves the same way once the match is case-insensitive. I should also check that a name with no .wq suffix at all still leaves the target as it is today.